Online export writes each cycle's files one at a time on the calling (UI) thread, so the window freezes while a workbook, document, PDF or CSV is produced. The files should be written off that thread. A cycle that comes due in the meantime should be skipped, and closing should wait for any files still being written.

At present IOnlineWriters::WriteOnline takes one kind and path and returns a bool with an error string. TOnlineExport calls it file by file and blocks until each is written. Reentrancy is guarded only against events that run inside a writer. I am changing the interface to take the whole cycle, a vector of TOnlineFile. It hands a vector of TOnlineOutcome, in the same order, to a done callback on the calling thread, either later or before it returns. A Finish() call blocks until pending work has ended. The previous cycle's files must be deleted only after all the new ones have ended, so deletion moves into a completion handler. TOnlineExport also needs a destructor that calls Finish.

Every implementer has to follow the interface change. In this small test helper, Writers still writes "x" per file. When `fail` is set it reports "folder gone" for every file, then calls done synchronously. Finish is a no-op here, because nothing is ever pending. The fixture tests should also pin down that Writing() stays true until the outcomes arrive, that a cycle due meanwhile is skipped, and that nothing is deleted early.